In a network battle, a guest only runs extra steps in a frame when it is more than two steps behind the host's horizon. An order given by another player therefore appears on the guest only at the clock's pace. Guests should show such orders a step or two sooner, both in the game window and in the paced runner.

Right now run_net_steps takes the steps the interpolator allows, gated by may_step(). After that it runs up to four extra steps, but only while steps_behind() is above 2. A guest that sits one or two steps short of the horizon, with an order queued at a step it may already reach, waits for the clock to tick it forward. So what another player ordered shows up late. The paced frame loop in the other file has the same condition.

I want a session query, order_in_reach(). It is true for a guest (not host) that is NET_PLAYING, whose first due order lies after the current step and no later than the horizon. I add it as a second reason to keep looping, not in place of the lag test. The extra loop stays capped at four steps, so a frame never runs away. The horizon bound matters, because stepping past it would break the host's pacing.

Once the guest steps onto the order's step, that order should stop counting: it is no longer after the current step. Whether due_ is popped as orders are carried out still needs a look, because a stale front entry would hide later orders.

A test should check a guest one step short of a queued order reaches it in the same frame, and that the host and an empty queue behave as before.